Every money bill form duplicates the work of its header fields. Each one formats amounts with the login's sum decimals, leaves zero blank, and validates typed numbers with its own "is not a valid number" prompt. The trade bill and the bank transfer form carry near-identical copies of the same code. I want amount, rate and day fields to read and write one shared way across forms, so that they behave alike and future forms do not copy this code again.

Right now the money base form keeps its own copy of the header logic. MoneyText turns zero into an empty string and otherwise formats with Login().SumDeci. BindAmount wires a line edit into Fields with that formatter, plus a NumberOf reader. NumberOf trims the text, accepts empty as zero, parses it, and checks isBookNumber. On failure it shows the first 40 characters in an info box, refocuses the field and selects all. There is also a BtSaveClick override that only passes through when BillState() is nonzero. The trade bill has its own numberText and a "lastValid" property, and the bank form builds its edits with local lambdas. Each form reinvents the same read/format pair, and that is the cause of the drift.

The header field helper should own this instead. It will get a number kind (Amount, Rate, Days) and a single reader and formatter pair. Amount uses SumDeci, Rate uses 4 decimals, and Days accepts only whole numbers from 0 to 9999. With that, NumberOf, BindAmount and MoneyText can go from this form. Subclasses that called BindAmount must switch to Fields.Number with NumberKind::Amount. I still need to check every caller, and I need to check the header for declarations that would then dangle. Dropping the BtSaveClick guard is a behaviour change for bills in state zero. I need to confirm the shared save path covers it, or that the state can't occur. Tests should pin down a few cases. Zero shows blank. Empty text reads as zero. Rejected input keeps focus on the field. Amount text follows SumDeci. A Days field refuses negative and fractional input.